Today kova-export refuses any workbook saved with a password. It tells the user to save it again without one, which a batch script cannot do. The tool should be able to open such workbooks. The password should come from a file given on the command line, or from the KOVA_PASSWORD environment variable when no file is given. It must never be typed on the command line, where other users can see it. A wrong password should write nothing and say so.

The command-line options in this file each parse into a field of Options through a reads lambda, and none of them carries a password. The export builds reader::Document without one and answers a protected workbook with passwordProtectedText. So I need an option that fills a new Options::password, and the document needs to receive it. I am choosing a file argument over a plain value on purpose. A value would sit in the process list, and the Options comment should say the password is never taken from the command line and never printed. When the option is absent, I fall back to qEnvironmentVariable("KOVA_PASSWORD"). When it is given, the file wins, even if the environment variable is also set.

I read only the first line of the file, capped by readLine(64 * 1024), and drop a trailing "\n" or "\r\n". Only the line ending is stripped, so a trailing space stays part of the password and makes it wrong. A file that cannot be opened fails the option with a message that names the path. The message must never contain the password itself. The refusal text now depends on whether a password was supplied. The metatype for EncryptedStreams::Kind moves into its header so the command-line tests can use it as data. The tests should cover Agile and Standard encryption, a password file with CRLF followed by extra lines, the environment fallback, the file taking precedence over the environment, wrong passwords from either source, and an encryption header that is damaged.